Node chunks are about to be mapped straight from the system instead of coming from the C library. Once that happens, tests can no longer use the library's counters to see how much node memory the process holds. Python tests need a figure for the bytes mapped for node chunks, available in test builds. With it they can check that building and dropping large trees gives the memory back and does not keep growing.

The node slab is switching from posix_memalign to mmap. When the C library's mmap threshold has risen, chunks taken from it land in the main heap and fragment it, so dropped trees stay resident. After the switch, mallinfo and similar counters no longer see node memory. The slab keeps its own atomic count instead, and node_slab_mapped_bytes reports it. The extension module already has a test-hooks block with functions like _group_commit_pauses. So I'm adding a METH_NOARGS entry, _node_chunk_bytes, inside the VELLUMKEEP_TEST_HOOKS guard. It returns that count as a Python int, which means including node_slab.h in this file.

I'm not folding this figure into an existing memory counter, because tests need to tell slab mappings apart from the heap. The counter is updated with relaxed atomics, so a reading is only a snapshot. Tests should compare readings after work has settled, not while other threads are allocating. One detail matters here: a chunk that is its class's only chunk with room stays mapped. So a test should expect the figure to fall back to roughly one chunk per class, not to zero, and should check that repeated build/drop cycles do not raise it.